At the quick pace the prize announcement before each question still makes the player sit through its full wait before the question appears. A click anywhere or pressing Enter should bring the question screen at once. This matters for players who have chosen a faster game.

Today VALENDO only moves on through its timer steps. After the opening, wait_step draws the question and announces the stake, and after the level's wait show_question_screen runs. Input on this screen is ignored: on_click, on_mouse_down and on_key fall through to the empty defaults in Screen. I'll override all three so each one goes to a single skip_to_question, with Enter as the only key that counts. The hard case is a skip that comes before the draw has happened, while the step is still "WAIT". In that case the question has to be drawn and the stake applied first. So I'll pull the body of wait_step out into an announce that returns false when the draw fails and the game is handed to QTGANHOU. If that happens, the skip must not go on to the question screen.

The skip does nothing unless m.quick_pace is set, so the normal pace behaves as before. wait_step keeps calling announce, so the timer path stays the same. Tests should cover these cases. A click, a mouse press or Enter during "WAIT" at the quick pace draws the question and then shows the question screen. A skip after the announcement goes straight to the question screen. A skip at the normal pace changes nothing. When the draw fails during a skip, the game ends up at QTGANHOU and not at the question screen. I also need to check that cancel_step stops the pending timer step from firing again once the skip has happened.